The "import from command" dialog in the Qt build lists the available commands in a plain text combo box. It marks command-list entries by putting "* " in front of the name. The rest of the application uses a dedicated command combo that draws each entry by its kind. This dialog therefore looks and behaves differently from its counterpart and from other dialogs that now reuse the shared controls. I want this dialog to use that same command picker, showing each entry's kind the usual way, while keeping the selection wired to the dialog logic.

Right now `RunImportResultSetDlg` builds a `QComboBox` named with `form::kIdImportCommands` and fills it from `dlg.GetEntries()`. It prefixes the name with "* " when `e.kind == 1` and with two spaces otherwise. It sets the initial index from `dlg.GetSelection()` and connects `currentIndexChanged` to `dlg.Select`. The kind is flattened into text, so the real command combo's drawing never appears. Other dialogs are moving to host the shared MFC-style controls inside Qt: the form property dialog hosts `CQorColorButton`, and the wizard hosts the style preview. I want this dialog to follow the same pattern with `CCmdComboBox`.

I could instead write a Qt item delegate that imitates the drawing. That would duplicate what `CCmdComboBox` already does and would drift from it over time. Hosting the real control keeps one implementation. The item data should carry the kind (as a `WORD` via `AddItem`) rather than a textual marker, and the control probably renders the marker itself from that data. The control is created with `CBS_DROPDOWNLIST` and `WS_VSCROLL` at 320×24. `SetEditHeight` and `MeasureItem` run before any items go in, so the owner-drawn sizing is settled first.

Selection now arrives as a `CBN_SELCHANGE` notification through the host's `onCommand`, not through a Qt signal. I install that handler after `SetCurSel`, as the old code connected after `setCurrentIndex`, so the initial selection does not call back into `dlg.Select`. The handler captures `dlg` by reference and a raw pointer to the combo. Both live for the whole modal run, because `hosted` sits on the stack beside `dialog`. The layout must add the host frame from `FrameOf`, not the combo itself. The frame should still be findable under the same object name, though I still need to confirm how the host names it. The rest of the dialog stays as it is: the run-time checkbox, the OK text update and the buttons.

A test should open the dialog, locate the commands control by `form::kIdImportCommands`, and check a few things. The entry count should match the input. The initial selection should equal `GetSelection()`. Changing the selection should reach `dlg.Select` with the right index. Ideally it should also check that a kind-1 entry keeps its kind as item data rather than showing a "* " prefix in its text.